Dropping a level file onto the editor window or its view accepts whatever action the drag source proposes. When a file manager proposes a move, the source may treat the dropped level as moved away and remove it. A level drop should only ever open the file, leaving the original untouched.

At present, both `EditorView` and `KFLevelEditor` call `acceptProposedAction()` in their drag-enter, drag-move and drop handlers. That passes the source's proposed action straight back as the result. If the source proposed `Qt::MoveAction`, for example a shift-drag in a file manager, the source sees a completed move and may delete the file. This happens even though we only read the path and hand it to `m_openLevel` or `m_files->openFile`. The proposed action is simply the wrong thing to echo for an "open this file" drop.

I'll put the acceptance into one shared helper, `acceptLevelDrop`, and use it at every call site in both classes so they cannot drift apart. The helper should set the drop action to copy and accept the event. It probably also needs to check whether the source allows a copy at all, and decide what to do if it does not. The existing checks before accepting stay as they are. Each handler still accepts only where it accepts today, and the `QGraphicsView` fallback in `EditorView` is unchanged.

A test should start a level drop whose proposed action is a move and check two things: the resulting drop action is a copy, and the level still opens.